Saving the plot, or printing it to a PDF file, can go wrong quietly when the disk is full. The user may not hear that anything failed. Worse, a file that was being replaced can be cut short or emptied, and a half-written file can be left under the new name. What is wanted is this: on a full disk, both commands explain the failure in the usual message dialog over the plot window, with the usual alert sound. No new or partial file remains, and any existing file keeps its old bytes. Printing to a file on a disk with room should still replace the old file with one complete PDF page.

The plot window's Save Plot and Print Plot commands both end in a file on disk. The save path probably writes the picture straight to the chosen name. The print path hands a file name to the printer and lets it write the PDF there. If either runs out of room partway, the old file may already be truncated and the new one only partly written. A full disk can also surface only when buffered data is flushed at close, so the error may never reach the window. I want the window-level tests to pin down what the user sees, on top of the platform tests for the writers.

The platform layer is getting whole-file writing. WriteFileWhole, SavePicture and PrintOnPrinter each return a reason, and PrintOnPrinter can answer NotWritten. The window code then has to turn those reasons into dialogs. For Save Plot, the message is "The plot could not be saved." and the explanation is the system's reason as it stands. For Print Plot, the message is "The plot could not be printed." and the explanation is "The file could not be written: " followed by the reason. I keep that prefix so a printing failure reads differently from a saving failure. The dialog should be within the plot window and play Sound5, as other failures in this file already expect.

I prefer writing somewhere beside the target and replacing it only once every byte is down, rather than writing in place and trying to restore afterwards. Restoring needs room too, which a full disk does not have. For printing, that means the printer must not write straight to the user's name. The PDF has to be finished and checked before it takes the old file's place. Checking only the return of a single write is not enough: a small write fits the file buffer and fails only at the flush.

To test this honestly I need a real device that fills up, not a mocked error. A shared test helper can create a small filesystem, place existing files on it, fill the rest, and report the reason the system gives for a full device. That helper is included by the save/print tests, the platform tests and the input-set tests, since Save Inputs must behave the same way.

The edge cases are a new name versus an existing one, for both commands. Each gets exactly one alert. At the end the disk must list only the two old files, with their bytes unchanged, so no temporary or partial file is left behind. The old picture here is about ten kilobytes and the old PDF smaller; both must survive byte for byte. The command tells the save dialog or the printer where to write, so each case feeds the path in the way its command expects.

I also want a positive test for printing to a file when there is room. A file named plot.pdf already exists with other content. After Print Plot, no alert is shown, and the file starts with "%PDF" and ends, once trimmed, with "%%EOF". The folder holds only plot.pdf, which shows the replacement left nothing else behind.